Undo and the move code now have to cope with a move that first reserves the destination name, or that can leave a file under two names if the run is killed partway. The Windows build must keep compiling and stay correct, since its single-call move never does either.

On Windows, move_file_no_replace turns both entries into wide paths and calls MoveFileW without flags, which fails when the destination exists. remove_reservation already returns false, because no reservation is ever made here. The POSIX side now takes a before_reserving callback, which it calls before a reservation until the callback has said yes once; if the callback says no, the move fails. POSIX undo also gains a way to take away the new name that a link-based move leaves when it is killed between its two steps. The shared declarations are probably changing to match, so this file has to follow.

I accept the callback and never call it. Calling it here would tell the user that this process reserves names, which is false on Windows. I add remove_second_name, which returns false and touches neither entry, because MoveFileW never leaves a second name. I still need to check whether std::function already comes in through moves.h or needs its own include here. Tests should pin down three things on Windows: the callback is never invoked, remove_second_name reports nothing removed, and moves behave as before.